When a find-and-replace refuses some records, the report bar says "1 record was left as it was: its replacement was refused." That phrasing does not match how the paste report talks about refused records. The details dialog also misleads. It is always titled "Records left out and values cut" and always shows the open-file columns Record, Line, Field and "Reason or value read". For a replace, Line means nothing. For a paste, only the clipboard line matters.

I want the paste and replace reports to say "N record(s) was/were left out of the paste/replace." Each details dialog should carry a fitting title and show only the columns that place its rows.

Today the details dialog built from the report bar has a single shape. The title is fixed at "Records left out and values cut". The table always has four columns: Record, Line, Field and "Reason or value read". An empty field shows as "(left out)". That fits the open-file report, which leaves out whole records and cuts values. The bar also takes rows from other sources, though. In the find bar, replaceAll builds rows and its own summary strings, and replaceCurrent writes a hard-coded "The replacement was refused.". So the same dialog then shows a Line column that means nothing for a replace, and a "(left out)" field marker that is wrong for a refused value.

The root issue is that neither the bar nor the dialog knows what kind of report it holds. I will add a small kind enum with the values Open, Paste and Replace. The bar stores it in m_kind. showReport sets it to Open, showRows takes it as a defaulted last argument, and showDetails hands it to the dialog. I put the default last so existing showRows callers and the dialog constructor keep working. An Open default keeps today's behaviour for anything I do not touch.

In the dialog I could branch with three near-copies of the table-building loop. Instead I define each kind as an ordered list of logical columns (Record, Line, Field, Reason) plus matching headers, and fill cells by mapping each logical column to a row field. Open keeps all four columns and its old headers. Paste shows Line and Reason. Replace shows Record, Field and Reason. The "(left out)" text appears only for Open. For a replace an empty field stays empty, and the find bar should fill it from the single replaced column where it can. I also give the table an object name so a test can find it. The number lambda moves out of the loop, since rebuilding it per row served no purpose.

For the wording I add pasteLeftOutSummary and replaceLeftOutSummary, built on the existing counted helper so singular and plural stay consistent with the open summary. reportDetailsTitle picks the window title per kind and falls back to the old title for Open.

The find bar has to change to match. Replace rows now put the grid record number in the first slot and 0 for line, and pass TReportKind::Replace. A refused rule over the whole record names no field, so the field should come from the one column replaced in, when there is just one. The paste code probably needs the same treatment with its own summary and the Paste kind; that still needs a look. One ordering detail matters in the find bar: the document-changed handling for successful records should run before the refusals are reported. The bar could otherwise be shown and then cleared.

Tests should check the replace bar text "1 record was left out of the replace." and the refusal's reason. They should also open the details dialog for a replace and check the title "Records left out of the replace" and the three headers. The open report should keep its four columns and "(left out)". A paste report should show just Line and Reason.